The partition-device lookup in `lines_boot` is duplicated: the copy-switching code has its own private version of the same steps, `get_mtd_info`, the "get_mtd_info faild!" report and the device list. I want one shared helper so the two boot-line checks cannot drift apart.

Today `lines_boot` fills an `mtd_dev_entry` table itself. It calls `get_mtd_info`, reports "get_mtd_info faild!" and returns false on a nonzero result, then copies each entry's `dev` into `devs`. The copy-switching code does exactly the same thing inside a file-local `partition_devices`, which `named_copies_can_start` and `line_boots` use. That helper is private to its file, so this file cannot call it and keeps its own copy. I could lift the helper into a new header of its own. But the copy-switching code already owns it and already has a header, `boot/copy_switch.h`, so I move it into `namespace boot` there. Its declaration needs `mtd_dev_entry` and `PTB_PART_COUNT`, so that header also has to include `ptb/ptb.h` and `engine/engine.h`.

Here I include `boot/copy_switch.h` and replace the inline block with a single call. The behaviour should stay the same. The error message is identical, the function still returns false before either startable check runs, and `devs` is still in the table's order. The existing callers in the other file now call `boot::partition_devices`. A test should pin down two things. First, a `get_mtd_info` failure makes `lines_boot` return false with the same report. Second, a success passes the table's devices through unchanged to `line_can_boot` and `copies_can_start`.